When a trainer window keeps its calculation in sight, a message box stands beside that area. If there is no room anywhere around it, the box is placed where it covers the least. That spot can still cover the field that holds the keyboard focus, which is the digit the message is about. The pupil then loses sight of what is being reported. A box with no free room should keep that field clear and sit in a corner of the screen.

Windows should also register these wishes through the platform interface. The scripted test platform can then record them like any other desktop request.

Today QtPlatform leans on static helpers in WindowSetup for three things. askingWindow skips windows that WindowSetup::standsBesideWorkingWindow reports as standing beside the working window. placeBesideKeptArea asks WindowSetup::areaKeptFromMessages for the area of the box's parent. It then calls WindowSetup::besideArea with the kept rectangle, the box size grown by the frame, and the available screen geometry. besideArea has no idea where the focused field is. So when the area fills almost the whole screen, the fallback position is chosen only by how little of the area it covers, and that can land on the digit being reported.

I want the registrations to belong to the platform. Platform gets two virtual calls, one naming an area that boxes stand beside and one naming a window kept free of boxes. The scripted platform just appends to lists, so window tests can check that a trainer registers its calculation. QtPlatform stores kept areas in a hash keyed by window and holding a QPointer, and aside windows in a set. Each entry is dropped when its window's destroyed signal fires, so a stale pointer is never looked up. The QPointer also covers an area that dies before its window. This turns askingWindow and placeBesideKeptArea into const member functions instead of statics. Any caller that uses QtPlatform::askingWindow statically still needs a look, and so does whatever is left in WindowSetup.

Placement moves into a free function, messageBesideArea, in its own header. Besides the area, box size and screen, it takes the focused field's global rectangle. If the window has no focus widget, I pass an empty QRect and the field simply does not count. The no-room fallback now goes to a screen corner. So even without a field, the result differs from the old centred one.

The test table should keep the existing rows with an empty field: right, left, below, above. The no-room row should expect (724, 568) instead of (359, 568). A new row should give a field at (900, 600, 33, 33) and expect the box to move to (0, 568), leaving that field uncovered. The test that checks the box stands over the window that asks should now register the beside window through keepMessagesOff on the same platform instance it queries. That instance must therefore be created before the beside window is registered.